The report command can only print its month report as text or `;`-separated CSV to the standard output. There is no way to get a spreadsheet workbook or to have it write straight to a file. It also refuses any `https://` application server, so it cannot reach a server behind TLS or trust a private certificate authority.

I want `--output FILE` for any format, and `--format xlsx` to write a workbook, which needs `--output`. An `https` `--server` should be accepted, with `--tls-ca FILE` to name trusted CAs. The window's `--print-pdf` should be accepted by the report but reported as ignored.

Today `parseReportOptions` accepts `--format` of `text` or `csv` and nothing else, and the report always goes to the standard output. The server address parser turns away `https://`. The existing refusal test pins this by expecting a message mentioning `http://` for `https://h:443`. The usage line for `--server` says `(http://host:port)`, and the window and the report both build their usage from one option table, `kOptions`. A test checks that table word for word in both texts.

I add `--output`, `--tls-ca` and `--print-pdf` to that same table rather than parsing them by hand in each command. The table already sorts options into Session, Window and Report scopes, and it already reports window-only options as ignored when given to the report. `--tls-ca` is a session option, because both the window and the report talk to the server. `--output` belongs to the report only. `--print-pdf` belongs to the window only, so the report simply names it in `ignored`.

I considered guessing the format from the output file's extension and rejected it. `--format` stays explicit, and `--output` on its own keeps the text format. A workbook is binary and should never land on a terminal, so `--format xlsx` without `--output` is refused with "--format xlsx needs --output FILE". The message for an unknown format now mentions xlsx. It still begins "--format needs text or csv", so the existing `html` case keeps matching. A bare `--output` must fail like any other option with a missing value.

For TLS, the server address needs to remember that it is `https`. With no port given it should default to 443, and `url()` should render the scheme back. The check on `--tls-ca` belongs where the session is read, after `--server` is parsed. A CA file with no server, or with a plain `http` server, is a mistake and is refused with "--tls-ca needs an https --server". A scheme that is neither `http` nor `https`, such as `ftp://`, should still be refused. That message should now point at `https://` as well. The `--server` help line becomes `http[s]://host:port`, so the usage test's expected line changes too.

Elsewhere, the report command needs to write to a file when `--output` is given. CSV should probably keep its byte-order mark. The xlsx writer needs typed cells rather than just display strings, which is why the month totals should carry each number edit's value and pattern. The client transport also has to honour the tls flag and the CA file. That code still needs a look.

The tests pin the parse results. For each format case they check the `format` and `output` fields: text by default with empty output, csv to `m.csv`, xlsx to `m.xlsx`, and text to `m.txt`. They also check that `--print-pdf` shows up as the only ignored option. They call `parseReportOptions` with a fixed second argument, probably today's date, so the result does not depend on the clock. The refusal table gains the xlsx-without-output case, the empty `--output` case, the `ftp` scheme, and `--tls-ca` both with an `http` server and with no server. A separate test takes `https://h` with a CA path and checks the address is `{"h", 443, true}`, the URL is `https://h:443`, and `tlsCaFile` holds the path.